The keypad device test that checks how an arriving device gets its default buttons is tied to particular tool display names in the active PACS profile ("Magnify", "Measure", "Pan", "Invert Grayscale"). It also assumes which of those tools start-up binds to which button. If the bundled profile renames or reorders its tools, the test breaks even though the device logic is fine. I want the test to rely only on the defaults that start-up actually produced. It should still prove that the user's own mappings stay in place, that only the missing default buttons are added, and that this takes a single save.

Right now the fixture has two tool-lookup helpers. `toolNamed` scans `model->activePacsProfile().tools` for a tool by display name and records a failure if there is none. `toolOf` returns the tool of the first keypad mapping for a button. The test first asserts that start-up bound K02 to "Magnify". It then maps K01 to "Invert Grayscale", removes K02 and K03, maps K04 to "Pan", and expects K02 and K03 to come back as "Magnify" and "Measure". So the test encodes both the profile's tool names and the default layout. Neither of those is what the test is about.

Instead I'll take a snapshot of `activeUser().mappings` right after start-up and assert that it has exactly 3 entries. I'll reuse those tool ids for the user's own edits, `defaults[2].toolId` for K01 and `defaults[0].toolId` for K04. With no name lookup left, both helpers can go. For the result, I'll compare the two appended entries against `defaults[1]` and `defaults[2]` as (buttonId, toolId) pairs. That pins the button as well as the tool, and also their order: the first new entry sits at index `before.size()`, and the second is `after.last()`. This is stricter than `toolOf`, which only found the first mapping for a button wherever it was. It does assume the defaults come out in button order, with K02 at index 1 and K03 at index 2. The old `toolOf("K02")` check doesn't establish that, so I should confirm the defaults are built in a stable order.

The rest stays as it is: the size check, `after.mid(0, before.size()) == before`, the single save, and the `isButtonMapped(keypad, "K04")` check. A separate feeds test also drops its `clearHIDEvents` and `hexByteStrings` assertions. I should check whether those are still covered somewhere else.